Kestrav cannot follow the station WSJT-X is working. Today the operator has to type the DX locator in by hand for each new contact. Wanted: an option under "My Lists", "Follow WSJT-X", that moves the DX station to match WSJT-X's DX call and grid as they change. With AUTO down, the antenna should turn too.

The main window constructor connects publication, builds the network and heading parts, then installs the rotctld server and the focus and Enter filters. Nothing in it listens to WSJT-X. The follower needs three things from here: the station state (its WsjtxFollowing setting), the "My Lists" menu (MenuListe) to hold its check item, and a way to set the DX station. So I construct it in this constructor, after build_network_and_heading and before the rotctld server. I give it a callback into a new member, set_dx_station. That member does what choosing a list entry does: it sets the fields, bearing, publication, dial and map, and issues AUTO's command. It also passes the target's label on to the map. Going through a callback rather than letting the follower write to widgets keeps one path for setting the DX station. The header gains Follow and forward declarations, and the language tables gain the menu text.

A test should trigger the action with WSJT-X's default 127.0.0.1:2237 and check two things when a real WSJT-X changes its DX Grid. The DX station should move. With AUTO down, the emulated rotator should receive the new bearing.